Every filter class answers QueryInterface for IMediaFilter and IPersist by copying the same branch into its own QueryOther. A filter that misses the copy fails these standard queries. I want all registered filters to answer them from one shared place, and a test that checks every registered filter.

Right now AudioRenderer and VideoRenderer each put their own interfaces (IBasicAudio, or IVideoWindow and IBasicVideo) into QueryOther. Each also repeats a branch that returns static_cast<IBaseFilter*>(this) for IMediaFilter::iid or IPersist::iid, and anything else gets E_NOINTERFACE. FileSource, AviMux and FileWriter follow the same pattern. All of these derive from Filter, and IMediaFilter and IPersist belong to IBaseFilter. So the base class should answer for them. I'll give Filter a protected QueryOther override that returns E_NOINTERFACE for anything other than those two IIDs. For those two it sets *ppv and calls AddRef itself.

Each derived filter keeps its own branches first and sends the final else to Filter::QueryOther. I could put the check in one central QueryInterface instead. That would mean touching ComObject and its other users, so a protected base hook is the smaller change. Edge case: the fallthrough returns at once, so the derived AddRef never runs for those IIDs and there is no double count. The test should loop over dshow::RegisteredFilters() and check the following for each filter. Creation succeeds, and GetClassID matches the registered clsid. QueryInterface returns S_OK for both IIDs. Adding the filter to a graph keeps its registered name, FindFilterByName finds it, and a second RemoveFilter returns VFW_E_NOT_FOUND.